When a document holding bytes that are not valid UTF-8 is parsed, text, raw text, attribute values and the text walk should all come out as valid UTF-8. Each maximal invalid sequence should become one U+FFFD. Callers can then rely on well-formed strings even though the lossy-decoding pipeline normally guarantees clean input.

The DOM tests already pin down how NUL characters are replaced (the `kReplacement` checks on `content`). Nothing yet covers input that is not UTF-8 at all. The usual pipeline decodes lossily before parsing, so the DOM probably never sees such bytes there. But `Document` can be built straight from a string, and whatever is stored in text nodes, `<style>` raw text and attribute values probably comes back byte for byte. The repair belongs where the DOM hands strings out or builds them, so every path is covered. Leaving it to each caller of `text()` or `attr()` would miss some.

The test needs to pin down maximal-subpart counting, and the exact counts matter. A truncated lead (`\xC3`, or `\xE2\x82` inside a style element) gives one replacement. `\xFF\xFE` gives two. The overlong `\xC0\xAF` gives two, since neither byte can start a valid sequence. A valid four-byte emoji must survive unchanged right after an invalid run. I check `attr`, `Element::text` across a raw-text child, and `all_text` across element boundaries.